Splitting text on a single character, with empty pieces kept, is written out by hand in several places: the settings-file code (for line breaks and dotted JSON keys) and the hardware-probing code. I want one shared, tested helper in the text utilities so these copies stop drifting apart.

Right now the same find-and-substr loop exists in three forms. `partes_de_clave` splits a JSON key on '.'. `partir` in the hardware code splits /proc files, nvidia-smi output and lspci output on '\n' or '"'. `partir_lineas` has its own variant that clamps `find` with `std::min(..., texto.size())`. All of them keep empty pieces. That matters: `procesadores_logicos` and `contar_nucleos` use an empty line to close a processor block, and `partir_lineas` has to keep a trailing empty line.

I'll add `dividir(texto, separador)` next to `dividir_en_blancos` and document that empty pieces stay. The existing loops switch to it, and the private copies go away. `partir_lineas` keeps its '\r' stripping. The test should check that "a,,b," gives four pieces with two empty ones, that "" gives one empty piece, and that text with no separator comes back whole.